The document tests leave files behind in the shared temporary directory and are fragile about leftovers. Every test registers each temporary file name for deletion by hand, folders and the extra stream names need their own handling, and a test that stops early leaves a folder that the next run has to remove before it starts. Fixed names in the common temp folder can also clash with other runs. I want each document test to work in its own private folder that starts empty and is removed entirely afterwards, whatever the test created and however it ended.

Right now DocumentsTest keeps a vector of path strings. TempPath appends TempDirectory() plus a name to that vector and returns it, and TearDown walks the list, clears the attributes to FILE_ATTRIBUTE_NORMAL and calls DeleteFileA on each entry. That only works for plain files whose names someone remembered to register. The streams fixture has to register "stratext streams.txt:a:$DATA" and "stratext streams.txt:notes" as if they were separate files, and it clears the read-only bit before writing because a previous run may have left the file read-only. FailedSaveIsReportedAndStaysModified registers a folder, calls RemoveDirectoryA before creating it in case it survived an earlier run, and removes it again at the end. That last call is skipped whenever an ASSERT returns early, which is exactly why the defensive removal at the start exists.

The cause is that cleanup is done per name instead of per location. All these files live side by side in the common temp directory under fixed names, so anything not listed, such as a directory, a stream, or a file from an aborted test, stays there. I'd rather give the fixture one owned folder, a ScratchDirectory member named "stx documents", and build every path with dir / "name". Removing that folder as a whole covers files, streams that live in their files, the link file, and the folder made for the failed-save case. The space in the folder name also puts a space into every path the tests open and save, which costs nothing.

An alternative would be to keep TempPath and teach TearDown to handle directories and streams, but that keeps the bookkeeping and the fixed names in a shared place, and it still depends on each test listing what it creates. With one folder per fixture, TempPath, the cleanup vector and the TearDown override all go away. So do the early RemoveDirectoryA, the final RemoveDirectoryA, the attribute reset before writing the stream file, and the two stream registrations. The one place that built a name without registering it, the typed "stx_report" in the Save As test, becomes dir / "stx_report" like the rest. RelativeNameGivesFullPathInStoredCase changes into dir.Path() instead of TempDirectory().

There are edge cases the helper has to get right, and I'll check them in its implementation. The stream file is left read-only on purpose, so removing the folder must clear the read-only bit before it deletes, as TearDown does now. Removal must also recurse into the folder that the failed-save test creates. The relative-name test makes the scratch folder the current directory. It saves the previous one, which it probably restores, and if it did not, removing the folder could fail. The locked-file case closes its holder handle before the end, so no open handle should block removal. If the folder's name is fixed, creating it must also cope with a copy left behind by a crashed run.

The other test files change in the same spirit. Assertions that no longer belong in the settings startup test go, and the two configure-dialog tests merge into one. These don't affect this file, but I'll keep them consistent when I run the suite.

For verification, every existing document and stream test should pass unchanged in what it checks: the byte round trip, the read-only mark, relative names in stored case, refusal of a 4 GiB file, Save As naming, and the save failures. The new part to confirm is that nothing is left behind. After a run, including one where an assertion fails partway through, the temp directory should hold no "stx documents" folder and none of the old stx_ or stratext names.